When a desktop file association launches the program with an Access database (.mdb or .accdb, in any letter case) or an object export folder, the program tries to load it as an analysis file and refuses it. Such files should open as the target database instead, as picking a recent file does.

Today loadAnalysisFile(file, atStartUp) treats every name from the command line as an analysis file. It opens a private copy through WorkDatabase::openCopy, which a database or a folder cannot pass. The association hands all of these kinds to us, so a double-clicked .accdb fails. The recent-file path already opens targets through target::OpenRecentTarget with openState() and openEnvironment(). So I route to it when atStartUp holds and the name classifies as a target. I map OpenResult::ExitRequested to CommandEnd::ExitRequested and everything else to Done. I keep the menu-driven load unchanged, so only the start-up path branches.

I put the classification in a free OpensAsTarget so it can be tested alone. It returns true for an existing directory, with error_code so a missing path does not throw. Otherwise it checks whether the upper-cased extension is ".MDB" or ".ACCDB", using util::UCase. Tests should cover a non-ASCII stem with an upper-case extension, a.mdb.adb and a bare "mdb", which must not count as targets. They should also check that a database named at start-up ends in OpenMode::Target with the right targetPath, an open session and no file dialog.